When the desktop hands Ombrel a project file to open, the page can only fetch it whole, as raw bytes. It cannot fetch it in parts the way a stored project is opened. The file is also never checked as JSON before it is sent. A large or broken handed-over file therefore takes a different and weaker path than one opened from the projects folder. The handed-over file should be available in the same parts format, with the same mark header and the same refusals. It should sit behind the same gate that limits access to files the desktop actually announced.

The file route canonicalises the "path" parameter, checks it against shared.allowed_files under the lock, and answers 403 with "not a file Ombrel was asked to open" if it is absent. It then reads the bytes and returns them as application/json. Meanwhile load_parts in the projects routes builds its own parts answer inline. It reserves room for util::kJsonSpareBytes, maps a missing file to "not found", refuses anything over the uint32 limit, runs util::json_error, picks a random 8-hex mark and calls project_parts. Handed-over files get none of that.

I don't want to copy that block into the desktop routes. I'll lift it into project_parts_answer(path) next to project_parts and let load_parts call it. One small difference: load_parts returned os_error(ec) when the mark failed. The shared version returns error_response(ec.message()), and that is probably fine, but I should confirm os_error added nothing else. On the desktop side, the gate has to guard both the whole-file route and the new parts route. So I'll split it out as handed_file, returning either the canonical path or the refusal Response in a std::variant. file and file_parts each return early on the refusal, so the canonicalise-and-check logic lives in one place.

The new route is GET /api/app/file/parts. A test should pin down three things. An announced file that holds {"v":1} comes back 200 with Content-Type application/vnd.ombrel.project-parts and the exact structure frame bytes. A stranger path gets 403, so the gate holds. An allowed file that is not JSON gets 500 with an error that starts with "not valid project data: ". The existing tests for the stored-project load_parts should still pass unchanged.